Two test files each carry their own copy of a class that aborts the test program when a step hangs. The copies are identical except for the timeout: one waits 10 seconds, the other 20. This duplication invites drift. The guard should live in one place that both test fixtures use, so any fix or tuning applies everywhere.

Today each fixture defines a private Watchdog class in its anonymous namespace. On construction it starts a thread that waits on a condition variable for FDone. If the wait times out, it prints "watchdog: the test hangs" to stderr and calls std::abort. The destructor sets FDone under the mutex, notifies, and joins the thread. The platform GUI test waits 10s and the waiting-gradient test in tallyport waits 20s. Apart from that and the comment wording, the two classes match. I am moving this into a shared header, tests/support/watchdog.h, as testsupport::TWatchdog. The T prefix follows the project's naming for types such as TConsoleGui.

I still need to write that header and add it to the test build. I also need to decide what the shared timeout is: a single value, or a constructor argument. A fixed value would change one fixture's current limit. The fixtures keep declaring Guard last, after Scoped, so it still wraps the test body the same way. With the copies gone, the mutex, condition_variable and thread includes in these files may now be unused. They are worth a look, but nothing breaks if they stay. The existing tests passing unchanged is the check here. A test of the watchdog itself would need to show that destruction returns promptly without aborting.